When a CSV output write is refused, for example because the disk fills or a file size limit is hit, the stop message has to name the exact sounding whose row is the first not to reach the file whole. This must hold whether the failing write is the first one from a full buffer on a file over 1 MiB, a later one, or the final flush. Users rely on that sounding number to know where the file is cut.

Today a record tag packs an OutputRecord kind from bit 48 up and a sounding number below it. `write_failure_message` unpacks both inline and names the sounding for `row` records. The CSV writer is changing so that a whole chunk reaches the output unit as one block of one-byte records, each tagged with its offset among all row bytes. A refused write then carries a byte offset, not a sounding. That writer has to decode tags itself, so I am moving the unpacking into `record_kind` and `record_number` and using them here as well. This keeps the bit layout defined in one place. The parameter name `isound` becomes `number`, since it now holds either a sounding or a byte offset.

The CSV writer maps a lost byte back to its sounding before it gets here. It finds the chunk, renders that chunk again, and looks up the row holding the byte. A `row_byte` tag should therefore never reach this function, but the switch has to handle the new enumerator anyway. I give it a plain "error writing data" plus the file name instead of a wrong sounding number. The header comment needs a note that row bytes are named upstream. The test should cover cuts at 40 KiB, 1100 KiB, and just short of the full file, and check the exact stop text each time.